The tag dictionary tests check the row counts and a few lookups, but they leave several behaviours unpinned. The first is what a second call to InitializeKnownTags does to records that callers already hold from the kernel maps and from the index table. The second is what a tag created right after initialisation, before any kernel is selected, gets as its record. The third is which row a created tag receives when a map repeats a name. These matter because Tag::Create takes its record from the dictionary, so a silent change here would alter every tag's format. The suite should also leave no pooled tags behind between tests.

In the MapsAndTableAfterInitialisation test, the second call to InitializeKnownTags is only checked by the entry count of each kernel map. Nothing shows whether a record fetched before that call is still the one returned after it. The rest of the code probably holds on to these pointers, most likely through a tag's info, so the identity matters more than the count. The behaviour the test should record is this: a name lookup in a kernel map (9F02 under kernel 2) returns the same record as before, while the index table (slot 3) holds a fresh record whose index is still 3. I take the pointers under SelectKernel(2) before re-initialising. Afterwards I select kernel 2 again, because initialisation clears the selection.

That clearing of the selection is already asserted for GetTagInfo in SelectingKernels. I want the same point made through Tag::Create, since that is how most code meets the dictionary. A 9F02 created straight after InitializeKnownTags should not be IsKnown. After SelectKernel(2), a newly created 9F02 should be known. This probably means Create asks the current selection at creation time. If it instead cached records by name, the first assertion would catch that.

SharedSlotsAndRepeatedNames already shows that GetTagInfo for CD under kernel 0xFC gives format 0x204, the first row of that map. A created CD tag should agree, and GetFormat should return 0x204. I do not want Create finding some other row for a repeated name. This ties the map lookup and tag creation together at the one place where they could differ.

Because these tests now create tags, the fixture needs a TearDown that calls Tag::clearPool. Otherwise pooled tags would carry over into later tests and affect other suites' pool counts, and some of those tests check the pool's debug lines. That also requires including the tag header next to tag_index and tag_info. The TEST (non-fixture) row-count test creates no tags, so it does not need the teardown.